The main window and the About window each carry their own copy of the same window plumbing: class registration, window creation, tracking controls by name and placing them at the window's DPI. The main menu's item IDs are also hand-kept constants instead of following the design table. I want this shared code in one place and the menu built from the table, so the two cannot drift apart. Asking for a control the design does not have should be reported as a mistake, not quietly answered with nothing. The window tests must keep passing against the reorganised code.

Right now the test drives the main window through fixed menu constants: `MainForm::mnuLoad`, `mnuSave`, `mnuExit` and `mnuAbout`. It sends them either through the fixture's `command` helper or straight through `SendMessageW` with `WM_COMMAND`. `saveEnabled` reads the grayed state of `mnuSave` from the window's menu. For the About window, the test asks `about->control` for each design place by a C string. It expects a null handle for "Image1", because that picture is drawn by the window and is not a child control. That null falls out of the old lookup, which returns nullptr when the index is past the array of fifteen control handles.

In the reworked code, `MainForm` and `AboutBox` both derive from a common `Form` in a `winforms` namespace, and the headers sit under `win/`. The main form no longer hard-codes its menu. `makeMenu` walks `layout::kMenu`. Each item with no parent menu becomes a popup on the bar, and every other item is appended to its parent with `MainForm::commandId(item.command)`. So the IDs the test sends have to come from that same function, keyed by `layout::Command`. Keeping a second set of constants in the test would only restate a mapping the table now owns, and they could silently disagree with the built menu. I replace every `mnuX` with `MainForm::commandId(layout::Command::x)`. That covers the direct `SendMessageW` calls in the Save-while-question-open case and the `GetMenuState` call in `saveEnabled`, because both must name exactly the ID the menu item carries.

The includes become `win/aboutbox.h`, `win/dialogs.h` and `win/mainform.h`. I add `using namespace winforms;` next to the other using-declarations so that `MainForm`, `AboutBox`, `Dialogs` and `ShownMessage` stay unqualified. The entry point already qualifies them explicitly. In a test file a single using-directive is lighter than touching every mention.

The About test needs more care. Name lookup now lives in the shared base. The test expects it to throw for a name that is not a control, where the old code returned null. I restructure the loop to check "Image1" first with `CHECK_THROWS(about->control(place.name))`. Only after that does it fetch the handle for the real controls and `REQUIRE_MESSAGE` it. If the fetch stayed above the branch, the throw would end the subcase before the check ran. The `std::string(...).c_str()` conversion goes away because the lookup probably takes a `string_view` now. I still need to confirm that signature, and also that the string-literal calls such as `about->control("lblProgramName")` still resolve. The main form's text-box helpers by name likely go through the same base lookup, so they should behave the same for valid names.

On edge cases, `commandId` has to give each command a distinct ID and be usable where `WM_COMMAND`'s `WPARAM` and `GetMenuState`'s item argument are expected. The test relies on that without checking it directly. The About expectations themselves do not change. The controls keep their designed places offset by 120, the same bold fonts, one window when asked twice, and a fresh window after each close.

What the tests should pin down is unchanged behaviour through the new IDs. Load with Cancel reports that a file is needed. Save greys and ungreys as before. Exit posts quit with or without About open. Closing the main window leaves About running. A Load or Save sent while a Save question is open does not open a second dialog. The one new point they add is that asking for "Image1" as a control throws rather than returning null.